A binding today reports only an adapter name, an enabled flag and a GUID. Callers cannot learn which of this machine's network interfaces a binding serves. A display name can collide, as when a simulated file adapter is called "lo". The library should report the kernel's interface name, and nothing for adapters that are not host interfaces.

Today the binding info ids cover the adapter name (0), the enabled flag (2) and the adapter GUID (3). The adapter name is a display string, and a simulated adapter can carry any name, including one that matches a real interface such as "lo". So nothing tells a caller which kernel interface, if any, a binding belongs to. I am adding a fourth info id, 4, for the host interface. Its contract: the kernel's interface name, which may hold any bytes but NUL, or an empty text for an adapter that is not an interface of this machine, whatever that adapter is called.

Because the name is raw kernel bytes, the caller side should return a std::string rather than a UTF-8 wxString. I will split the query into a byte-level helper. The string query keeps its error report, and the host-interface lookup turns a failed query into an empty string without reporting it. The simulator answers the new id from its stored hostInterface field, and the fuzz driver queries the new id.

Tests should pin two things. A host binding's interface text must equal that host's name. A file adapter renamed "lo" must still yield an empty host interface.